The planner window only shows what this planner itself does. When the other planner, the service, records runs or when tasks are added, edited or deleted in Planner.ini, the list keeps showing old tasks and idle states. Users then see stale information. The window should follow the file and the other planner's live runs without waiting for a check.

Today the tasks are read again only inside a check. reloadTasks compares the file stamp with iniStamp_, re-reads when it differs, and calls retryUnsavedRuns on both paths that return true. runFollowedElsewhere only answers yes or no about a live run in the task table, so the window cannot show that run's state or start time. I want a FollowFile entry the window's tick can call. It re-reads only when the tasks were not yet read, the stamp changed or cannot be taken, or the file was refused. It does nothing while checking_ is set, and it sets checking_ itself so that a box about a refused file cannot nest another read. It must not retry unsaved runs, because that belongs to checks. So reloadTasks gets a retryRuns parameter that defaults to true, and existing callers keep their behaviour.

I split the slot search into OtherRun, which returns the record or null, and guard it on mmFile_->Active(). runFollowedElsewhere is then built on OtherRun. The header needs a forward declaration of TServerMemoryTask. Tests should pin down four things. FollowFile returns false when the stamp is unchanged. It returns false during a check. It does not retry runs. OtherRun skips the task's own slot, records not in use, and finished records.